Building the asset catalog for a large project is slow. Every file's modification time is formatted into local-time text one file at a time, even though most files share only a few minutes. The catalog should build faster and still show exactly the same time text.

BuildAssetCatalog walks the folders breadth-first and appends one row per file. The last column comes from ViewTimeText(info.lastModified()), which converts the time to local time and formats it as "yyyy/MM/dd HH:mm" on every call. For projects with many files, this local-time formatting is probably a large share of the walk's cost. The files mostly fall on a handful of distinct minutes, so nearly all of that work repeats itself.

I'll keep one ViewTimeTexts cache for the whole walk, declared before the queue loop, and call times.text(...) for each row. The cache is keyed by the UTC minute, because local offsets change only on whole minutes, so one key gives one text for times from 1970 on. Keying by the formatted string would not help, since building the key is the expensive part. Invalid times still give an empty string. BuildCleanupCandidates should use the same cache. A test should check that the cached text equals ViewTimeText for valid times, including times within a minute and across minutes, and for an invalid time.